The active-call records keep their identifier and number B in fixed-size character buffers, so numbers longer than a buffer are cut short. The call table should keep numbers whole as the exchange sent them, and sit alongside the phone-state table so call-event handling works from one place. The stale-call sweep and table clearing must behave as today.

Today `ActiveCall` lives in the `PbxLink` header with `char CallId[4]` and `char NumberB[128]`. `FixStaleCalls` treats a first byte of zero as a free slot and any non-empty NumberB as "keep". It frees a slot by zeroing `CallId[0]` and logs with `%.4s`. Fixed buffers silently truncate longer numbers, and the table is tied to `PbxLink`. I am moving the record, now with `std::string` fields, into a separate `CallTable` type in `pbx/CallTable.h` that also holds the phone-state rows. `PbxLink` will hold one as `Calls`. I am not growing the arrays, because any fixed size would still truncate.

The sweep keeps its rules. It skips free slots, calls with number B, and active transfers. A call stays while `secsTo(now) <= 900`. The count never drops below zero. The free check becomes `inUse()`, and a slot is freed with `CallId.clear()`. The log line can no longer rely on `%.4s`, so I pass the id through `LogCopy`; I still need to check what that helper does to the text. Every use of `ActiveCalls`, `ActiveCallCount` and `PbxLink::ActiveCallTableSize` elsewhere needs a look and a rewrite. The tests should pin the 900-second boundary, the kept calls, the clamped count, and freed slots reporting `!inUse()`.